Converting rows of 8-bit true-colour pixels (RGB, BGR and their alpha forms) in the colour manager's copy conversion is slow. Every pixel is taken sample by sample through the general machinery, even when the row is one interleaved block of bytes and every pixel is written. This is the common case for most true-colour files, so loading them costs far more time than it should. I want these rows converted much faster, with output that stays byte-for-byte the same as today. That covers channel order, alpha handling, and any bytes the conversion does not write.

Today `ConvertCopy` always goes to `ConvertEachPixel` with a lambda. For each pixel, that lambda reads three colour samples and maybe alpha through a `TSampleReader`, then writes them back out. This general path has to deal with planar sources, other bit depths, the pixel mask and gamma. For an interleaved 8-bit row with mask 0xFF, none of that work is needed. I'll add a shortcut at the top of `ConvertCopy`, taken only when there is a single source, `FSourceBPS` and `FTargetBPS` are both 8, `Mask` is 0xFF, and the target options do not include `coApplyGamma`. Everything else stays on the existing path, because skipping masked pixels and applying the gamma table both need it.

The shortcut is a row helper. For each pixel it steps over `FSourceSPP` source bytes and `FTargetSPP` target bytes. It picks red/blue order from `Swap`, writes three colour bytes, and writes alpha as the source's fourth byte or 255 when the target has alpha. Extra target samples are left alone. Whether that matches what the per-pixel path does with extra samples still needs a check. The plain 3→3 case without alpha becomes a `memmove` or a red/blue swap. I'll put the swap as `SwapRedBlue24` in the shared header so other readers can reuse it. It reads all three bytes of a pixel before writing them, so the target may be the source itself. Using `memmove` instead of `memcpy` covers the same in-place use.

The test has to show that the shortcut matches the masked per-pixel road. The plan is to fill a row with random bytes and convert it twice through the general path with masks 0xAA and 0x55, into a buffer prefilled with 0xEE. Then I compare that against a whole-row conversion. The cases should cover RGB/BGR with and without alpha in both directions, same-order copies, and a 4-sample source that has no alpha.